Marking from the command line should go through the same per-sheet run that the window uses for batches and scans. Today it has its own path. It looks up a `--fixed-type` definition on disk by itself, and it gets unreadable images back as a bare error string instead of a sheet outcome. That lets the command line drift from the app in how sheet types are checked and how failures are reported. The wanted behaviour is unchanged for the user. Every file or page still gets one line in the output, and the summary still counts unreadable images under "无法读取图像".

Today `CheckBeforeMarking` resolves `--fixed-type` by building a path with `SheetTypePath`. It then loads that one file and runs `CheckSheetType` on it, returning an error if the path is empty or a problem string comes back. Marking itself goes through `MarkSheets(sheets, context)`. Its `onSheet` callback receives a nullable `SheetOutcome*` plus an error string. When the pointer is null, the line is written as the sheet name, the error and two empty columns, and the failure is counted under "无法读取图像". Otherwise the outcome's kind decides the counters.

The marking layer is moving to one model that serves the app and the tests alike. Sheet types are loaded once as an installed set and carried in the settings. A run pulls sheets from a feed, files or a device. Every sheet, even one whose image cannot be decoded, comes back as a full `SheetOutcome`, with an `Unreadable` kind and a status. The old entry point and its pointer-plus-string callback go away with it. This command has to follow.

For `--fixed-type` I look the code up in `LoadInstalledSheetTypes(options.programFolder)` and take the definition's `problem` field. That way the check rejects exactly what a run would reject, instead of re-reading the file with a separate validator. The error texts stay as they are. One thing still needs a look: whether the `MarkingContext` this command builds gets `settings.sheetTypes` filled. The tests now load it explicitly before marking, so the command probably has to as well. If it does, the set could be loaded once and shared with the check rather than read twice.

The callback becomes a single path. For an `Unreadable` outcome I write its status to `err` so the decoder's message is not lost. Then every sheet prints the same way: the name, `OutcomeText`, the examinee number and the trimmed score. The branch order matters. A kept duplicate with `--on-duplicate` given still counts as kept, not failed, and `Marked` still adds the doubt column and the counters. An unreadable sheet has to be caught before the final catch-all. Otherwise it would be filed under its `OutcomeText` instead of "无法读取图像". The summary arithmetic, `sheets.size() - marked - kept`, and the progress redraw stay as they are.

I could keep a thin wrapper with the old name. But the run object with a `FileFeed` is already what the window drives. Constructing it directly and calling `RunToEnd` keeps a single code path and avoids a second API that would only repackage the same thing. No wake callback is needed here, since the command blocks until the end. The session header also moves from `shell` to `app`, and the grid, sheet-type and image-source headers are no longer used.

A test should pin down the following. A batch with one undecodable file still prints one line for it. Its message goes to the error stream. It is counted once under "无法读取图像" and once as failed. `--fixed-type` with an unknown code gives the "找不到" error. A type whose definition has a problem is refused with that problem text. A kept duplicate under `--on-duplicate keep` is not counted as failed.